The bundled examples cover pattern generation but have nothing that shows the hardware side: a user cannot open a shipped example and see what the Verilog export produces for a real graph. We want a small hardware-oriented example shipped as hardware.knd. It should contain a pattern source, a nested module that mixes its input with a contrast-raised copy of it, and an interlace splitter. Running it in batch mode with --verilog should emit a sensible SystemVerilog file. The example should also be checked so it cannot drift from the code or silently break the export.

The example tests already build graphs in code, as PatternsGraph does, and compare them against the shipped files through ExpectBundled. They then drive the real binary via RunExecutable, which prefixes --batch and folds stderr into stdout. Nothing in this test file currently exercises the --verilog path on a bundled example. A regression in cell naming or port wiring for nested modules would therefore go unnoticed here.

I'll add a builder that mirrors the intended file. Its parts are a sine-wave source set to 64 by 48 with intOutput enabled, since the hardware cells want integer pixels. Then comes a "Boost" ProcModule with one input and one output. Inside it, a ProcContrast has params {2.0, -64.0}, and an adder reads both the module's input port and the contrast output. Last is an interlace process on the root, feeding both of the root's outputs from its two outputs. I keep the icon positions explicit so the file compares stably. I prefer building the graph in code over only checking the file exists. ExpectBundled then pins the shipped file to the source of truth, and the same graph documents the example's intent. The hardware.knd file itself still has to be written and placed with the other examples. Whatever ExampleFile resolves against probably needs it listed too, which I still need to check.

For the test, I run the binary with --frames 1 --verilog into a temp file and require exit status 0. I read the output bytes back as text. Rather than snapshotting the whole file, which would be brittle against unrelated formatting changes, I look for distinctive fragments. The first group is the instantiations of Contrast_INT, Adder_INT and Interlace_INT, each tab-prefixed and opened with iPixClk. The other is the adder's argument block: Ext_In1_INT, Ext_In1_Sync, then Proc1_O1_INT, separated by CRLF and four tabs.

That argument block is the edge case worth pinning. It shows that the module's external input reaches the adder's first port and the contrast's output reaches the second. The order matters, because a swapped connection would still compile but wire the wrong signals. The fragments assume the writer emits CRLF line endings and tab indentation, and that instance names restart at Proc1 inside each module, since all three cells appear as Proc1. I should confirm both against the Verilog writer before relying on them.